The model layer owns the session's open document: it makes it, stores it as the session's lead object, and answers State() and OpenState(). That is session plumbing inside the core, while the core should only work on documents it is handed. Ownership of the open document should move to the shell, and the session root's header comment has to say so correctly.

Today the model's Document code includes SessionServices. MakeDocument and DropDocument set the session's lead to a raw Document with EndDocument as its deleter. State(), OpenState() and SessionAnnouncer() live in Document.h, and DocumentAnnouncer::Current() reaches into the session's bag. As a result the core looks up the session, and the SessionServices comment says the model keeps the open document as the lead. I am moving this out to the shell (shell/SessionDocument.h, around a DocumentSlot). The lead then becomes the shell's document slot, not a Document. So this comment should name the open document's slot, kept by the shell. The teardown order it describes stays the same: lead first, then the bag layer by layer from the top, then the services.

Other places have to follow. The Enabling test should use SessionAnnouncer() in place of DocumentAnnouncer::Current(). The Document comments should point to DocumentSlot and stop mentioning EndDocument. The session tests should stop checking Lead<Document>(). Instead they should check that the inner document differs from the outer one. The bag witness should use OpenState() to show that the document goes before bag objects.